When a batch of files or folders is dropped or loaded and some of them can't be used, the player raises a separate modal alert for each failure. These include a file that doesn't exist, an unsupported file, a folder with no media, and a subtitle with no matching movie. Dropping a thousand unplayable files means clicking away a thousand dialogs. The list walk should instead report everything it couldn't use in a single alert once it finishes. Repeated identical messages should collapse into one with a count, and a long run of different problems should be trimmed.

Today every failure on the way through the list raises its own modal alert on the spot. walkList calls platform::showAlertPanelModal directly for an empty folder, for a subtitle with no matching movie, and for an unsupported file. reportUnopenable does the same for a missing or unopenable path. Because the walk loops over the whole list until something plays, a drop of many bad items turns into one modal per item. The existing pointer-input test only checks the first alert text of the thousand-file junk drop, which hides the problem.

I'll collect the messages in a QStringList member on PlayerController while the walk runs, and show them together once it stops. The walk has several exits. It returns early when play() succeeds, it falls off the end of the list, and it has a catch block for exceptions. Putting a flush call before each return would be easy to miss later, so I'll use a small scoped object in walkList whose destructor does the flush. Every path out of the function then reports. reportUnopenable is also called from places outside the walk, probably, so I still need to look at whether those callers also end in a flush. Otherwise their message could sit in the list until the next walk.

Building the text works like this. I take the pending list out with std::exchange so a reentrant walk starts clean. I drop duplicates while keeping the first-seen order, and I join the first five distinct messages with blank lines. If there are more than five distinct messages, I add a localized "...and %d more." line. If every message was the same and there was more than one, I add "(%d files)". With nothing pending, nothing is shown. One distinct message repeated once is shown exactly as before, so single-item behaviour stays the same.

The header gets listAlert, flushListAlerts, the member, and a comment on why. The tests should pin three things. First, the thousand-junk drop yields exactly one alert, "The file is not supported by Solvimedia.\n(1000 files)". Second, a mixed drop keeps first-seen order and separates messages with blank lines, and the missing file's message arrives through the reportUnopenable path. Third, the session test that loads a missing file, a text file and a clip gets one combined alert and still plays the clip.